Scans that measure allocated space count a reflinked copy, or a snapshot's file, as if its blocks were its own. On btrfs or xfs the totals and the space said to be freed come out too large. Extents that several files share should count once, and should count as freed only when every file holding them is inside the PATHs. The fake file system used in tests has to be able to model this.

The fake tree header today lets a test set a file's size, its allocated bytes and its identity, and inject faults for entering, listing and examining. There is no way to say that a volume shares extents, or which extents of a file are shared. The platform layer now gains a query for whether a volume shares extents and a reader that fills a file's shared extents, so the fake needs matching controls. I want a per-volume switch, named share_extents and keyed by the volume of a directory, and a per-file extent list set through set_shared_extents. I also want a new fake_operation value so a test can make the extent read fail. The calls counters gain volumes_asked and extent_maps_read, which lets a test check that each volume is asked once and that maps are not read twice.

One consequence: fails_to_open currently treats every operation except examine as a failure to open. The new extents fault must not count as one, so I change it to match only enter and list. Tests should pin down the reflinked copy counting once and being freed only with both copies, and a partly rewritten copy freeing its new blocks. They should also check that the results do not depend on keep_all_names.